Starting a recording whose file name matches an existing file, for example two recordings named by the same second, empties the earlier file and records over it, so that recording is lost. A new recording should never overwrite an existing file. If the name is already taken, the earlier file stays and this start is refused.

Today MakePrivateFile opens the path with O_CREAT and O_TRUNC, plus O_NOFOLLOW, with mode 0600. It does this so the file is owner-only before the muxer opens it. The side effect is that an existing regular file of that name is emptied and reused. When two recordings get the same second-based name, the first one is lost without any notice. I want creation to be exclusive. Replacing O_TRUNC with O_EXCL makes open fail when anything already exists at the path, including a link. The function already returns false when fd is below zero, so the start is refused through the existing path. The muxer's later open keeps the mode, so the 0600 guarantee still holds.

The comment needs rewriting to say the file is always new. The callers probably want a free name up front, through the new numbered-name helpers, and how they use them still needs checking. A test should pin down two things: an existing file at the path is left untouched and the function returns false, and a fresh path is created with mode 0600.